The Step and Flight scaling benchmarks each run 600 iterations at every block count, ten simulated seconds at the 1/60 s tick. That is longer than needed, and for Step it probably carries the ball well past the early stretch the measurement is about, the ball among the blocks under the ceiling. I want Step to cover the first two simulated seconds and Flight five, with the header saying how much simulated time each covers. The five block counts, growing fourfold from 25 to 6400, should stay the same for both but be written down only once.

Right now Step and Flight are each registered with the same chain of Arg calls for 25, 100, 400, 1600 and 6400, then Iterations(600) and microsecond units. At one step per iteration and a 1/60 s tick, 600 iterations means ten simulated seconds. For Step that likely goes past the stretch where the ball is up in the block grid, and then the numbers mix in time it spends elsewhere. Flight gains little from ten seconds, because the ball stays on the floor the whole time. So I am setting Step to 120 iterations, which is two simulated seconds, and Flight to 300, which is five. The header comment also needs to name those spans, because otherwise a reader cannot tell what window a reported step time averages over.

The block list appears twice, once for each benchmark. I am moving it into one small function in the anonymous namespace that loops from 25 up to 6400, multiplying by four each time, and both benchmarks attach it with Apply. The bound is inclusive and 25·4⁴ is 6400, so the loop produces exactly the five values the Arg chains list now. I prefer this to a hand-copied list because the two benchmarks can then never end up with different sizes. The header's note that resident_mb is each size's own peak depends on the sizes running in increasing order, and the loop keeps that order. Start still picks 100 and 6400 directly, since it is not part of the scaling table.

The iteration counts only mean something if each iteration really is one step and the room is rebuilt once before the timed loop, not per iteration. I still need to check that in the Step and Flight bodies. To verify, I would list the registered benchmarks and confirm Step/K and Flight/K exist for the same five K values as before, and that the iteration counts are 120 and 300.